The CSV import reads quotes in a way no spreadsheet does. A quote in the middle of a cell, as in `Tube 8" PVC`, swallows the separator after it, so the cells after it are lost. A quote that never closes is quietly patched up, and the import carries on with a broken record and no warning. I want three things. Quotes should be read the way people write them. A quote left open, or a closing quote followed by stray text, should stop the import with an error naming the file, the line and the column. Records before that line must be kept, and nothing from that line on may be written.

Separately, exporting a cell that holds a Windows line break currently writes two spaces. It should write one.

Today's behaviour is pinned by the QuotedCellHoldingALineBreak test. A quote inside a cell, as in `tube 8";Y`, keeps the following ";" inside the cell, so Litho gets `tube 8";Y` and the next column is lost. A record with an unclosed quote, `P1;"8 pouces;X`, imports anyway, and the records after it are read as if nothing happened. Both are silent corruptions. The user sees a successful import with cells merged or shifted. Spreadsheets follow a simpler rule, and I want the reader to follow it too. A cell is quoted only when a double quote is its first non-blank character. Inside a quoted cell, `""` is a quote, and ";" and line breaks belong to the cell. Anywhere else, a quote is just a character.

The harder question is what to do with a quote that opens and never closes. One option is to close it at the end of the line, which is roughly what happens now. But a quoted cell may legitimately span lines, so the line end is not a reliable boundary. Another option is to let it run to the next quote. That quote usually opens some later cell, as in `"Argile"` two lines down, and reading on would silently join every line in between. So I'll treat two cases as errors. The first is a quoted cell that reaches the end of the text. The second is a cell whose closing quote is followed by anything other than blanks, ";" or a line end. In the second case I'll report the line of the closing quote as well, because that is what lets the user find the cause.

The error has to speak the file's language. It names the line where the quote opened, counted in the file's own lines, including the header and any lines inside earlier multi-line cells. It also names the column by its header name, such as DESCRIPTION or CODE. It should follow the existing message form, "Erreur dans le fichier …, ligne L, colonne C", and add the notice that this line and the following ones were not imported. The records before it stay in place. In particular, a failure in the first record must not create the borehole at all. I'll read record by record with a small reader that tracks the line where each record starts, the line and cell where a quote opened, and where it closed. That keeps the same position bookkeeping for errors and for the existing conversion-failure messages.

There are edge cases to cover. CRLF and LF inside a quoted cell must both be kept as they are. A quoted empty cell `""` must be an empty value. In `"a ""b"""` the doubled quotes become single ones. A cell `"8"""` followed by a space and a tab must give `8"`, because trailing blanks are allowed. The single-line splitter, SplitCsvLine, should follow the same rule and throw ECsvError on an unclosed quote.

On export, each \r and \n is currently replaced by its own space, so CRLF becomes two spaces. I'll move that into a shared helper that turns one line break into one space and still reports whether a break was found. That way LineBreaks keeps counting. The expected strings in both export tests change to a single space.

The test becomes a table of cases. Each case holds the body after the header, the expected Litho and CodeNiv values for P1, and the expected error suffix, if any. For every case it checks the exact message, that no borehole other than P1 exists, and that P1 holds only what came before the fault. The existing check still applies: a conversion failure names the file line, counting lines inside cells.